In a motion run, moving one group sets GeometryChanged. When that flag is set, every interaction entry of every element is treated as stale and rebuilt, even for pairs whose relative geometry the step did not change. The same happens to the current kernels. Motion runs therefore redo nearly all of their table work on every step. I want an entry to be kept whenever it already holds exactly what a rebuild would compute for the pair now, whatever GeometryChanged says. The kept entry must be bit for bit the same as a rebuilt one, so that results do not change.

Today EntryKept bails out as soon as t.rebuildAll is set, and it also bails when n exceeds t.held. Otherwise it keeps entry n only if the entry names the same source, neither element was resized since the last completed update, and the target–source offset equals the previous offset compared exactly. That rule is about positions. Once GeometryChanged is set, nothing survives, even though a pair's coefficients depend only on the target's sample grid, the offset between origins and the source's edges. A motion step usually moves one group. Pairs inside a group that did not move, and often pairs within the moving group, keep exactly the same relative geometry. All of those get rebuilt anyway.

My plan is to record, alongside each built list, a note per entry saying what it was built from: the interaction key made from t.samples, the offset and the source's Lx, Ly, Lz, together with the coefficients written. Keeping then has a second route. If S has usable edges and the stored note matches the key the pair would produce now, the held entry stands. That is KeptByNote, which I route through BuiltFromKey from a new built_entries header, keyed by the target's running index and entry number. The position test stays in front as the cheap first route. Only the rebuildAll check moves inside it, so GeometryChanged no longer blocks the second route. EntryKept becomes inline in the header because the solver's passes call it for every pair after every element.

I could have loosened the position test so it compares only relative offsets. But size changes and the exact float arithmetic of a rebuild make that shaky. Comparing against the actual key the build feeds the kernel is the only way I trust to say "bit for bit as a rebuild". So the key is computed by the same PairInputsOf path the build uses, via a shared PairKeyOf helper.

To do that I need the running index on the target. InteractionTargetOf currently sums GroupElemCount into a local; I'll store it in t.ri using RunningIndexOf. In CalcInteractionTable I load the existing notes for t.ri. For each source I write a note: from the key and entry.Coef when S has usable edges, and an empty note otherwise, so no stale note survives at a slot whose source has no edges. I grow the notes alongside the list, trim them with OneBasedResize to count, and hand them back only after the target is re-fetched, so a stopped build leaves the old notes intact. A few edge cases matter. If the source at slot n changes, the SrcGroup and SrcElem check still rejects the entry before the note is consulted. A source without usable edges never takes the note route. A stale index past t.held is still refused. The current-kernel preparation should get the same treatment, skipping a job when KernelFromNote already supplies job.h. The notes also probably need clearing on program reset, which I still need to check.

Tests should drive a motion run over a device with every magnet type and every current axis. The one group in some devices, two in others, and each setting should be checked. They should compare full table snapshots, taken as bits, of the incremental run against a from-scratch rebuild at each step, and should show that the unchanged pairs were not recomputed. The snapshot helper moves into a shared test support file so both suites can use it.